The benchmarks cover importing a large bondless PDB and building caffeine from SMILES, but they do not measure export at all. Exports now run in a child process, and the library's stereo perception appears to grow cubically with chain length. We need benchmarks that export a long carbon chain as SDF in three ways: with the library's own stereo perception, with the program's own, and as the program actually does it through the child process. That lets us see the cost of each path and confirm that very large molecules, around 100,000 atoms, export at all.

The benchmark file currently has three parts. One times the library's read and perception of a 10,000-atom grid of caffeine molecules. One times the whole import including the mapping to the model. One is BM_BuildFromSmiles. Nothing exercises writing. Export has since moved into a child process with its own time limit (kWriteTimeLimit) and a deep stack, so timings for that path are worth having. The other question is where the time goes. I suspect the library's stereo perception is cubic in the number of atoms, and comparing it with the program's perception on the same input would show that directly.

The input I want is simple and scales well. Chain(atoms) builds a zigzag of carbons 1.25 Å apart along x, alternating 0.9 Å in y and converted with kUnitsPerAngstrom. Each atom is single-bonded to the one before it: the new node gets the previous id as its neighbour, and the previous node gets the new id back, so both sides of every link agree. A chain is the worst case for anything that recurses along bonds, and its size is set by one number.

There are three benchmarks, each run at 2,000, 5,000 and 10,000 atoms. The first two call WriteWithLibraryOnly in this process, with the stereo flag set to true for the library's perception and false for the program's. The library version gets Iterations(1) because cubic growth makes repeated runs too slow. Both stay at 10,000 atoms or fewer: running in-process means the ordinary stack, and I expect the library's recursion along the chain to need more than that somewhere in the tens of thousands of atoms. The third benchmark calls ExportMoleculeText the way the program does, so the child and its deep stack are included. That makes 100,000 atoms possible. If the result's error is not empty, the run is marked with SkipWithError, so a timeout or child failure shows up rather than being counted as a fast run. Each benchmark records the atom count as a counter so the scaling can be read off directly.

LoadShippedElements is called at the start of each benchmark, since FindElement("C") needs the table. Molfile is the format throughout, because SDF is where stereo perception matters. I also update the file's header comment to describe the export benchmarks alongside the import ones.

These are benchmarks, not tests, so they assert nothing. The one thing they must make visible is BM_ExportSdfInChild failing at any size through the error skip. Whether 100,000 atoms finishes inside the write time limit will only be known after running it.